The view's background colour comes out wrong in any bitmap that is not 24-bit RGB. Filling the image, the unselected pixels of a copied selection, a new layer, the area added when a layer is enlarged to match the others, and a cleared image all get a raw RGB number. They should get what the background means in that format: the nearest palette entry, the grey level (also for 16-bit and float), or the right bit in 1-bit images.

There are also selection problems. A magic-wand fill added to an outline loses its dashed edge. Moving a selection against the image border squashes its shape instead of stopping with its size kept.

Today `BackgroundFill()` returns `ColorToRGB(Background())` as an int32 with red in the low byte. Every caller passes that straight to `Fill` or `Resize`: the constructor, `RemoveAlphaChannel`, `SyncLayers`, `FillWithBackground`, `NewLayer` and `MergeLayers`. Those bits are only right for a BGR bitmap. In pxPal8 the value is read as an index, in grey formats as a level, and in px32f as a nonsense float. The value depends on the target, so I will make it `BackgroundFill(TPXBitmap& b)` returning a double from `FillValue(b, …)`, and have each caller pass the bitmap it fills.

`Resize` takes a whole number. So in `SyncLayers` I will pass the truncated value, and for px32f I will fill the two new strips with `FillRect` afterwards, using the bitmap's old width and height. Palette bitmaps are the awkward case: a new layer or a cleared 1×1 image has a palette of its own, so the nearest entry there is not comparable.

The selection side has three parts.

- **Wand outline:** the draw path shows the mask's dashed edge only when `poly_.Points` is empty. A wand fill added to an existing outline therefore shows only the outline, and part of the selection goes unmarked. I want an explicit flag, `maskBeyondOutline_`, meaning the mask holds more than the outline describes. The drawing code and the move code test it. It gets set through `NoteMaskContent` and a `MaskIsOutlineFill` check, and cleared in `ClearMask`.
- **Plain rectangles:** `IsRectangle` only says the outline has four corners. I need `RectangleSelection` as well, meaning the mask is exactly that fill. Then a rectangle drag can move only the outline, with `selDrag_.Rect` set, and the mask follows at release, rather than shifting the mask on every mouse move.
- **Moving:** `MoveSelection` clamps each point on its own, which squashes the shape at the border. I will have it stop the whole move at the border with the size kept. A separate `ShiftOutline` will keep the plain per-point move for the places that want it.

For tests, the background case should check every format through every fill path. The expected values are palette index 1 for the near colour, 117 for Gray8, 0x7575 for Gray16, 117/255 for float, bit 1 for BW1, and 50/100/200 for BGR24. The test should check the far corner of a triangle's copy, both strips of an enlarged layer, and the cleared image. For selections, I should still add tests for these cases:

- a wand fill added to a rectangle keeps its mask edge;
- a move against the border keeps the width and height;
- a rectangle drag leaves the mask matching the outline after release.